The on-screen map of the current square shows terrain and obstacles but no airports. Runways near the square should appear on the map in colour 9, lying along their true headings, so a pilot can see where the fields are relative to the terrain. The existing on-screen map test should confirm that a runway actually shows up in that colour.

Today plot_terrain draws the elevation grid lines, then frames the centre point, and never looks at the airport tables apt_lat, apt_lon, apt_hdng, apt_len and apt_width. I want a helper called from plot_terrain after the grid lines, so a runway sits on top of the land. It skips airports outside the square with a 0.1 degree margin, taken from map_latfile and map_lonfile. For each runway with a positive length, it turns feet into degrees, divides longitude by the cosine of latitude, and fills a quad with OGL_2dquad. The heading is reduced modulo 360 so negative values still index lookup_sin and lookup_cos. The quad is wound clockwise on the screen to match how the toolkit draws quads. The loop is capped by APT_SLOTS and also by aptmax.

In the test I add an airport by bumping msc.aptmax and filling runway 0 of that new slot at 33.5, -118.45, heading 090, 9000 ft long and 150 ft wide. I then sample the pixel at ret_x/ret_y, one row up. Because the quad reaches 4.5 widths to the right (south for a 090 runway), the centre lies inside it. The check requires each channel to be within 12 of col_rgb[9].